The file layer can flush a whole file system at once for large batches, but that call is Linux-specific, flushes other programs' data too, and probably does not reliably report write errors for our own files. The durability guarantees should rest only on per-file and per-folder syncs.

Today VfsSyncFileSystem returns true at once for cloud paths. Otherwise it opens the path, or "." when the path is empty, calls syncfs on that descriptor and reports errno through Failed. It tells the observer kFileSystem before the call. syncfs pushes out everything on that mount, including other processes' writes, and it is a Linux call. I think its error reporting is weaker than fsync's on some kernels, so a batch could be counted durable when it is not. VfsSyncFile and VfsSyncFolder already give precise, per-path results. So I am removing the function and its declaration rather than patching it, and dropping kFileSystem from VfsSyncStep.

Every caller still needs a look. A batch writer that relied on one syncfs should fall back to syncing each file it wrote and then each parent folder, so renames and new entries are also made durable. Test observers that switch on VfsSyncStep lose a case. Tests should check that a batch now reports kData for each file and kFolder for the folders it touched, and that no whole-file-system step appears.